Responses our SIP stack sends are always addressed to the configured reply destination, which is normally the server, rather than to whoever actually sent the request. When a far end sends a request such as a BYE straight to our Contact address, bypassing the server, our 200 OK goes to the server and the peer never sees it. It keeps retransmitting and the call teardown hangs. Answers should go back to the source of the request they answer, as RFC 3261 18.2.2 requires. This should hold both for responses sent while the request is being handled and for responses sent later on that call line.

Today `SendTx` always finishes with `SendMsg(sendBuffer_, length, replyTo_)`, whether the transaction is a request or a response. `SendResponseByMsg` passes its `to` argument through unchanged, even when it is null. `OnSipMessage` receives the `from` of every incoming message, but the send paths cannot see it. So a BYE that a peer sends directly to us gets its answer routed toward the server. That breaks the peer's transaction, and probably its retransmission loop as well.

I plan to rename the current switch in `OnSipMessage` to `DispatchMessage`, and wrap it. For an incoming request, the wrapper stores `&from` in a new `dispatchSource_` member for the duration of the dispatch. A scope guard clears it afterwards, so it cannot dangle past the call, even on early returns. After dispatching, the wrapper records the source address and port on the line that matches the message's Call-ID, using new `requestSourceAddress`/`requestSourcePort` fields on `CCallLine`. That covers answers sent later, outside the dispatch, such as a delayed 200 to an INVITE.

`AnswerDestination` decides where an answer goes. It prefers the live dispatch source, then the stored address on the line, and falls back to `replyTo_` when the line is unknown or has zero address or port. `SendTx` uses it only when `tx_.startLine.IsResponse()`; requests still go to `replyTo_`. `SendResponseByMsg` falls back to `dispatchSource_` only when the caller passed no `to`, and an explicit destination still wins. Incoming responses leave the per-line source untouched, so a server-relayed 180 cannot overwrite a peer address. Tests should cover three cases: a BYE from a non-server address gets its 200 sent to that address, a later response on the line goes to the recorded source, and a line with no recorded source still uses `replyTo_`.